The EINTR retry loop is written out by hand in several places: RuntimeCore::sleep, the standard-input byte reader, and a helper that only the socket code can reach. Every interrupted system call should be retried the same way from one shared place, so none of them diverges or gets the errno check wrong.

RuntimeCore::sleep currently loops on nanosleep while it returns -1 with errno EINTR. It passes request as both the wanted and the remaining time, so each retry sleeps only what is left. That loop is the only reason this file includes cerrno. The same pattern lives elsewhere: in read_input_byte, and as retry_eintr inside the socket-internal header under toolbox_imp. That helper already does exactly this, rerunning the call while the result is -1 and errno is EINTR. It is internal to the sockets, though, so the runtime core cannot reasonably reach for it. I am moving it into its own toolbox header and calling it here with a lambda around nanosleep. Writing a second copy instead would defeat the point of having a single place for retries.

The lambda captures request by reference, which matters. The kernel writes the remaining time into request, and the next attempt has to see that updated value. A by-value capture would make request const inside the lambda, so nanosleep could not write the remaining time into it. I am leaving a comment saying so.

After this change cerrno is probably no longer needed in this file, but that still needs a check. The socket files have to drop their using-declarations of the old helper, and the async code has to call the new header's version.

A test should pin down three things. First, a sleep still returns after the requested time. Second, a sleep interrupted by a caught signal still returns and does not overshoot by restarting the full interval. Third, a zero-millisecond sleep returns at once.